The General options page constructor has grown into one long block. It builds five group boxes one after another: the default "Save To" location, the photo viewer, start-up, confirmations, and after scanning. The same block then lays the groups out in a grid and sets the keyboard tab order. Sections are marked only by comments, and every local lives in one scope. That makes the page hard to read and easy to break when a group is edited.

I'd like the constructor split so each group is built on its own. The page's appearance, layout and tab order must not change.

Today the OptionsGeneralPage constructor does everything in order. It creates the "Default 'Save To' Location" group with its line edit, browse button and two check boxes, and connects browse_ to browseSaveTo. It then builds the "Photo Viewer" form with the thumbnail view and double-click combos, followed by the "Start-up" form, which fills startupCategory_ with "All" plus the passed-in categories. Next come the "Confirm before..." and "After Scanning" check-box columns. Finally it makes a QGridLayout and fills in the tab order from a fixed array of widgets. The only structure is the comments "// Photo viewer." and similar. Each group's locals, such as viewerForm, startForm and confirmLayout, stay visible to all the code below them, so a slip in one section can quietly reach another.

I want one private builder per group, each returning its QGroupBox: BuildSaveToGroup, BuildViewerGroup, BuildStartGroup, BuildConfirmGroup and BuildAfterScanGroup. The tab-order code moves into SetTabOrder. The constructor is left to call the builders, place the results in the grid, and then call SetTabOrder. I'm applying the same shape to the scanning options page, the import dialog and the project general page, so the option dialogs will read alike. The header needs a forward declaration of QGroupBox and the six new private declarations.

I'm choosing builders that return the group, rather than builders that insert themselves into the grid. That keeps every position and stretch in one place in the constructor. Cell (0,0) spans two columns, the column stretches are 3 and 2, and row 3 takes the slack, so the layout reads as one picture there. A builder that also placed itself would hide the grid across five functions. Only BuildStartGroup takes an argument, the categories list, because it is the only group that needs outside data. The others work purely on members and `this`.

There are some ordering points to check. Each group is still created with `this` as parent, and its children are parented to the group, so ownership doesn't change when creation moves into a method. The grid is still attached to the page with new QGridLayout(this), and that now happens after all groups exist, as it did before. SetTabOrder must run after all five builders, because its array reads members such as saveTo_, thumbnailView_ and confirmProjects_ that the builders assign. The constructor calls it last, so none of those pointers is still uninitialised. The confirm group loops over its boxes and ends with addStretch(1). That code stays inside its builder unchanged. The browse connect stays with the save-to group, so it is still made only once.

Nothing outside the class should need to change. The public surface, including saveToEdit(), is the same, and the builders are private. Since every widget and layout call is carried over as it was, the only behavioural risk is ordering inside the constructor, and I've kept that sequence.

A test should build the page with a known category list and pin down the result. startupCategory_ should hold "All" followed by those categories. The five group titles should appear at their grid cells, with the save-to group spanning both columns. Stepping focus from saveTo_ should visit the widgets in the same order the array lists. The browse button should still trigger browseSaveTo exactly once per click.